The real and integer parsers each carry their own copy of the same prelude: skip an optional leading '+', reject "+-", and reject an empty token. If that rule changes in one copy and not the other, reals and integers will start accepting different token shapes. The sign handling should live in one place so both parsers keep behaving identically, with no change in what they accept today.

Right now parse_real and parse_integer both start by taking the token's data and end pointer. If the first character is '+', they step past it. They return false if the next character is '-', and they also return false if nothing is left. Only then do they call std::from_chars, which does not accept a leading '+' itself. The two blocks are character-for-character the same. This is pure duplication, not a bug, but it is the kind that drifts.

I'll pull the prelude into a small helper that returns the pointer where the digits begin, or nullptr for an empty token or for a '+' followed by '-'. A nullptr works as the failure signal because the helper need return only the start pointer, and each caller can still compute the end from token.data() + token.size(). Returning a bool with an out-parameter would also work, but it would be clumsier for something that is really just a position. The rest of each function stays as it is: parse_real's handling of result_out_of_range, and parse_integer's requirement that ec is clear and ptr reaches the end.

The edge cases to keep are an empty string, a lone "+", "+-5", "-5", and a plain "5". Tests should check that both parsers reject "", "+" and "+-1", accept "+1" and "-1", and, for parse_real, that "+1e400" still becomes infinite as before.